The code that loads folder parameters and outline parameters lives in the command-line tool's module, under the cli namespace. Other parts of the application need the same parameter loading. It should sit in a shared application layer so non-CLI code can use it without depending on the CLI.

Today LoadFolderParameters and LoadOutlineParams are declared under cli/ and sit in namespace korvel::cli. The import command calls LoadFolderParameters unqualified to get SlotAngleThreshold for geometry::OpenOptions. The engrave export calls it the same way to get the parameter set passed to program::ExportEngraveProgram. Neither function depends on the command-line layer. It starts from machine::FactoryParameterSet, goes through the machine parameter store and table, and takes only an AppDir and a language. So the CLI directory is probably the wrong home for it.

I am moving both files to app/ and renaming the namespace to korvel::app. A forwarding alias in cli would only keep the odd dependency around. Every caller therefore needs its include changed to app/FolderParameters.h, and every caller outside korvel::app needs its call qualified as app::LoadFolderParameters. The import and engrave commands are two such callers. Other callers, and the build lists that name these sources, still need a look. Behaviour should not change. A test should check that loading for a folder and language still gives the same SlotAngleThreshold and parameter set as before.